An input can take a CPT sounding (for example a GEF file) wherever it takes a CPT data file, but the sounding does not survive the input's JSON form. Serialising an input and reading it back should keep the sounding so that nothing is lost. A run rebuilt from that JSON, with its sounding attached, should draw exactly what a run of the original sounding file draws: the same readings, friction ratio, behaviour type index, derived table, and report. This must hold in both unit systems, including the English example, whose sounding is in feet and psf.

Today `torva::read_input` accepts an input text plus a sounding text and sets `in.cpt->sounding`, and a direct `run_analysis_text` on those two texts gives a full CPT profile: depths, qc, sleeve friction, u2, friction ratio, behaviour index, and the table derived from them. The JSON path, `input_to_json` and `input_from_json`, probably carries only the table and not the sounding. A round trip through JSON then loses where the data came from and the raw readings, and a run rebuilt from it cannot match the direct run.

The fix is to give the input's JSON form a place for the sounding, so `input_from_json(input_to_json(in))` restores `cpt->sounding` and re-serialises to the same JSON. I would not make the JSON store a path to the sounding file and re-read it later. The JSON should stand alone, and the existing tests already use texts rather than paths. Storing only the derived table is also not enough, because the profile's friction ratio and behaviour index come from the readings. The rebuilt input also needs to be writable back to text with `write_input_text` and `write_cpt_text`. The run that follows then needs the sounding's readings put back into its profile; `add_sounding` on the rebuilt input and the run's `cpt` looks like the natural hook, but what it fills in still needs a look.

Units are the main risk. The English example takes its sounding in ft and psf. If the JSON stores converted values and the reader converts them again, or the reverse, the table and readings drift. The JSON should hold the sounding in one well-defined unit and state which one, and the written CPT text must match what the input's `NUNIT` expects. Missing readings are a second edge case, since GEF columns such as u2 can be absent or void and appear as NaN. The JSON must round-trip them as missing rather than as zero, or as text that fails to parse. Source labelling, `source == "GEF"`, the test identity and `behaviour_index_correlation` must also come through unchanged.

Other pieces probably need to change too. The JSON reader has to validate the sounding block and report a clear error on malformed data. The writer has to emit it only when a sounding is present. The CPT text writer has to be able to produce output that reproduces the same table.

The test should loop over the SI and English examples with the sample GEF. It should assert that the JSON round trip is stable (re-serialised JSON equals the original), that the rebuilt run reports source "GEF", and that every profile vector matches the direct run in size and is non-empty. Values should agree within a relative 1e-12, with NaN matching NaN. It should also check that the reports match once the clock is stripped, so the English unit handling is covered end to end.